The main window always opens at one fixed size and forgets any size the user gives it. It should open at the size the user last chose, but never smaller than its default or larger than the screen. It should also remember that size across runs, so the window is not resized by hand each time.

MainWindow is getting a Settings reference in its constructor. It reads the remembered client size from there, clamps it, and writes a new size back once resizing has stopped for a moment. The signature changes from (tray, run, quit) to (tray, settings, run, quit). App passes its settings through. Each test fixture that builds a MainWindow directly also has to supply one, and this proxy-list test is one of them.

For the test I want a real Settings backed by a file in a throwaway directory. I don't want a mock, and I don't want the user's real preferences: each test run must start with no remembered size and must not leak writes from timers. A test::TempDir member is declared before settings, and settings before window, so construction order holds. The member name should probably match what the message-box test uses. Its home.file("prefs.ini") gives a fresh path. Nothing about the list behaviour changes, so the existing assertions should keep working. Whether the list still has the "proxyList" object name after becoming a ProxyListView needs a look.